The reply-parsing tests for driver D do not pin down how replies to enable/disable commands are handled. I want covered cases for a refused command, a malformed bare error reply and a plain acknowledgement, so regressions in that path are caught.

The parses_every_reply_case test is table-driven. Each row gives a reply case number, the command sent (such as "*05U01\r"), the raw reply, the expected return code and the expected out-value (kAnyValue or kUntouched). Rows such as case 5 ("05U01?46") show a refusal that echoes the full command before the "?" and error number. Case 50 shows "?x" mapping to kErrOtherErrorReply. I want rows for case 2, the enable/disable commands ("*05E03\r", "*05D03\r"), placed next to the other cases so the whole parser contract stays in one table.

Three shapes matter. The first is a refusal where only the address "05" precedes "?46"; it should return 46, which differs from the case 5 form. The second is a bare "?" with no error number; it should return kErrOtherErrorReply. The third is the plain echo "05E03"; it should return 0 and leave the out-value untouched, because enable/disable carries no data. I will check whether the parser's case-2 branch already accepts the address-only refusal prefix, and probably adjust it if it does not.